Typed dates and numeric ranges are checked inconsistently across the forms. LerDataDigitada parses dates with its own rules, and DBDateEdit uses a different set, so the same text can pass in one place and fail in another. Numeric ranges in the collection screens and reports (days overdue, installments, values) accept an end smaller than the start without complaint, though reversed date periods are refused. Users should get one date-reading rule everywhere, and a reversed numeric range should be refused with a clear message, the way a reversed period is.

Right now LerDataDigitada strips underscores and spaces and treats text with no digits as an empty date, which counts as success. It then demands exactly three slash-separated parts: day and month of at most two digits, a four-digit year. DBDateEdit does its own thing. It keeps only the digits and needs exactly eight of them in ddMMyyyy. So the rules drift apart. I want both to go through readTypedDate, which reports emptiness through an out flag and returns an optional date. LerDataDigitada then sets data to the date or an invalid QDate and returns true when the text is empty or a date was read. That keeps its existing contract with callers, so they need no changes.

For ranges, ConferirPeriodo already shows the pattern: return true when either end is missing or the order is fine, otherwise show an error and focus the final box. I'm adding ConferirFaixa in that same shape. It takes optional Currency values and a number of decimal places, so the message prints both values as the user would read them. The rejection condition is strict: only fim < inicio fails, and equal ends pass. Using Currency rather than int means one function covers the value ranges and the whole-number ranges. Callers convert integers with Currency::fromRaw(int64_t(v) * 10000).

Callers in the collection screen and the report need to call it after reading their boxes: dias em atraso, parcelas, valor total and valores. The header must include the money type. Tests should pin empty-date acceptance, rejection of an impossible date like 31/02, equal range ends passing, a single missing end passing, and focus landing on the final box.